The integration tests assume the Firebird server is always at 127.0.0.1:3050. Each test file probes or hardcodes that address, and some also locate the control script on their own. Running the suite against a server on another port or address is not possible. The tests should take the server's location from one shared place.

In this file, ServidorDisponivel shells out to bash and opens /dev/tcp/127.0.0.1/3050. If that probe fails, the two-workstation test skips, or it fails when MONITOR_SERVIDOR_OBRIGATORIO is set. The same probe is copied in the console tests and the reliability tests. InstalacaoTeste and the Firebird wrapper tests also hardcode "127.0.0.1/3050", and the script lookup is duplicated too. Changing the server's location would mean editing every copy. I am putting the address, port, probe and script lookup into a shared support header, ServidorTeste. That beats patching one more local helper, because every file then agrees on one answer.

Here, I delete the local helper, include the header and call ServidorTeste::Atende(). The skip and mandatory-server logic stays as it is. Its message still names 127.0.0.1, so I need to check that it still reads sensibly if the address changes. A useful check: with a server present, this test still runs rather than skipping.